Shadow copy search only works where this build reads the stores through libvshadow, which is Linux. Elsewhere a volume that has shadow copies gives an error. On Windows, the search should find the system's own copies and identify them the same way. It should also report progress across the copies.

Right now the libvshadow-backed ShadowVolume turns each store's 16-byte GUID into text with a file-local guidText helper. The first three fields are swapped into little-endian order, the way Windows writes them. A second provider that lists the devices the system exposes for its own copies needs to produce the same identifier text, so that stores look alike in results no matter which provider found them. The libvshadow translation unit is the wrong place for that. It only builds where libvshadow exists. So I'm moving the formatting into ShadowCatalog as a static identifierText, since that catalog reader is available in every build. ShadowVolume's describe then calls it, and that file no longer needs cstdio.

The byte order has to stay exactly as it is: bytes 3..0, then 5,4, then 7,6, then 8..15 in order. A 40-character buffer holds the 36-character text plus its terminator. Alongside this, SnapshotSearch needs to pick its provider through ShadowVolume::readsStores and hold a generic Source per copy. It also passes progress through so that each copy gets an equal share. A test should feed identifierText a known 16-byte GUID and check that it returns the expected dashed lowercase text.